Clicking or dragging on the oscilloscope screen panel does nothing today. The pointers (trigger position, channel zeros, trigger levels and the others) should be draggable with the mouse on the screen, as users expect. The header comment also still describes placeholder bars that no longer match.

Right now the screen panel window only overrides OnPaint, OnEraseBkgnd and OnSize. It hands painting and sizing to its CScopeScreen member. Mouse messages never reach the screen object, so nothing on the panel reacts to the mouse. CScopeScreen now has its own OnLButtonDown, OnMouseMove and OnLButtonUp, plus capture and cursor handler hooks. So the window only needs to override the three mouse handlers and forward them to m_screen unchanged. That keeps the marker hit-testing and dragging logic in the screen class, where the printer and memory-context paths can share the state, and out of the window. The header comment also needs rewriting. It currently speaks of placeholder windows for a status strip and a channel information bar. Only the side control panel's placeholder should stay mentioned.

Wiring the capture and cursor handlers is probably needed too, or a drag would lose the mouse when it leaves the window. That is a question for the constructor or creation code and needs a look. The screen says mouse handling is off in full-screen mode, so the forwarding should stay unconditional and leave that check to the screen. A test should send a button-down on a marker's hit rectangle, then a move, then a button-up through the window. It should check that the marker moved and that a button-up with no prior press changes nothing.